Opening a FIFO by path hangs the program. The file source waits forever for a writer before it ever checks what kind of file it has. A FIFO, device or socket should be refused at once, with an error that says which of these it is, so the user learns why it was skipped and the application never freezes.

Today TFileSource::open calls ::open with O_RDONLY | O_CLOEXEC, fstats the descriptor, and rejects non-regular files with a plain "Not a regular file". The S_ISREG check is right but comes too late. For a FIFO, ::open itself blocks until some writer opens the other end, so the check never runs. Checking with stat on the path before opening would leave a window where the entry could be swapped between the two calls. I would rather open with O_NONBLOCK, which returns at once for a FIFO, and keep the check on the open descriptor. I also add O_NOCTTY so opening a terminal device cannot make it our controlling terminal.

Once S_ISREG passes, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so reads behave as they did before. If F_GETFL fails, I leave the flags alone. For the message I reuse NotRegularFileReason from the file search, which names a FIFO, a device or a socket. That means including its header. A test should open a mkfifo'd path and expect an immediate failure with the FIFO reason, and do the same for /dev/null with the device reason.